The service's C++ types are named in CamelCase (MailMessage, Delivery, Settings, Server, DatabaseLogin, SmtpSettings, and the test helpers TempDir, Child, PostgresServer). Meanwhile functions, variables and the standard library all use snake_case. Code that mixes the two reads unevenly, and it is harder to tell project types from local helpers. The wanted outcome is one naming style everywhere: types in lowercase snake_case, with names clear enough to stand alone where a bare word like Server or Settings would be vague. Behaviour must not change. The benchmark and the tests have to build and run as before.

The project is moving its types to snake_case, so every place that spells an old type name has to follow. This file is the delivery benchmark. It builds a sample mail_message in sample_message, measures a floor in floor_seconds by handing messages straight to a delivery, and in service_seconds seeds organizers in a store, starts one or more service servers over it and times draw requests. main then walks through the mailbox, the SMTP sink and, when available, PostgreSQL. All of that keeps its logic. Only the type names it uses change.

The new names are not just lowercase versions of the old ones. Bare words like Server, Settings, Delivery or Child would collide with variables or say too little, so they become service_server, service_settings, mail_delivery and child_process. DatabaseLogin and SmtpSettings become database_login and smtp_settings. The testing helpers become testing::temp_dir and testing::postgres_server. The other renamed sources use the same scheme: Service becomes draw_service, Answer becomes json_answer, DrawRequest becomes draw_request, and the test's RawClient becomes raw_client. I follow those names exactly here so the benchmark links against the renamed headers.

One thing to watch: this file has its own free function named draw_request, which builds the JSON for a request. The service source now also has a struct draw_request, but that one lives in another translation unit, probably in an anonymous namespace. So the two do not clash here. Still, I should make sure no header brings a type draw_request into this file, or the call sites become ambiguous.

I could have kept old aliases so callers migrate over time. But this benchmark and the tests are internal, and aliases would keep both spellings alive, which defeats the point. So I rename everywhere at once. Local variables such as settings, server, servers and sink keep their names, and because the types are now distinct from them there is less shadowing risk, not more.

A side effect is that the service_seconds signature grows longer than the line width, so I wrap it onto a second line with the instances parameter aligned. The open_store call with database_login fits as it is. The member accessors stay untouched: login().username, line_starting, path(), bind() and listen(). Only the types these come from are renamed, assuming those classes keep their member names, which still needs a look in their headers.

No new test is needed, because nothing should behave differently. The real check is that everything compiles. The benchmark, the server tests, the service tests and the testing helpers must all build against the renamed headers, with no leftover CamelCase type anywhere. After that, the existing test suite should pass unchanged, and the benchmark should still print its three sections.